Two behaviours in the template editor lose the user's work or get in its way. First, when a find result is opened, the whole matching line is selected, so the first key typed wipes out the line. The cursor should instead stand just before the hit, with nothing selected. Second, when a template I am editing changes on disk and I choose "Prendre la leur", my unsaved text is discarded for good. Taking their version should be one undoable edit, so Ctrl+Z brings my text back, unsaved.

Today `goToLine` calls `SCI_GOTOLINE` and then `SCI_SETSEL` from the line end back to the line start, so the whole line is selected. Any keystroke then replaces it, and the column of the hit is ignored. I want `goTo(line, column)` to put a bare caret at the hit. The find dialog gives the column in UTF-16 units, but Scintilla positions are byte offsets. So I read the line with `SCI_GETLINE`, cut it to the line end so the line break does not count, and take the first `column` characters through `QString`. The UTF-8 length of that text is the offset from `SCI_POSITIONFROMLINE`. I then call `SCI_GOTOPOS` and scroll the caret into view. A column past the line end is clamped by `left()`. The test should check that the cursor column is 2 and that an inserted "X" lands before "echo" without replacing anything.

`takeTheirs` currently resets `doc_` and reopens the file, and `setContent` clears the undo history. I will add `replaceContent`. It drops read-only for a moment and replaces the whole document inside one undo action via `SCI_TARGETWHOLEDOCUMENT` and `SCI_REPLACETARGET`. It also sets the EOL mode and restores the editable flag. The caller marks the text saved, so one undo makes it modified again. When the disk bytes cannot be rewritten, or nothing was modified, the plain reopen still fits.

The status text for encoding and line breaks has to be refreshed from more than one place, so I will move it out of `openTemplate` into `showForm` and call it after save as well.